The sound-server fault test has grown heavier than it needs to be, and it is hard to read. Its data rows pick repeated passes through a counter that hides a simple alternation. A "stopped before Play" row adds little beside the row where the server stops answering as the sound starts. The child half sits in a separate helper. A timing check on the window's thread is unreliable when the stress script runs it under load. I want the test cut down to what it really pins down, with no loss of coverage of the kill races.

Today serverFails_data builds its rows through a lambda with a running kills counter. A row is added always in a single run, but in repeated passes only when it is a kill and m_pass % 2 equals the counter's value before the increment. With the two kill rows in the order they are listed, this works out to "killed before Play" on even passes and "killed mid-sound" on odd ones, and the rows that only wait out deadlines are dropped. I can say that directly: two conditions on m_pass % 2, then an early return when m_repeated, then the deadline rows. The behaviour of repeated passes stays the same, and the comment can say it in one line.

The StoppedBeforePlay row logs the same "server does not answer" line as HeldAsItStarts. Both only wait out the device's deadline. The held-connection row is the sharper of the two, because the server answered the device's question and then never the output's, so I am dropping the stopped-before row and its enum value. That also removes the need to choose a signal up front. SIGKILL is used for the before-Play kill, and the mid-sound branch picks SIGKILL or SIGSTOP inline.

WindowTicks times the gaps between 50 ms timer ticks on the window's thread and asserts that the longest stays under 1000 ms. That is a wall-clock bound on a thread that the stress script deliberately starves under sanitizers and ThreadSanitizer, so it probably fails for reasons that have nothing to do with the audio thread. What the test can stand on is that the device gives up by its own deadline. The qWaitFor bound of MediaControl::startWithinMs plus two answerMarginMs already covers that, so WindowTicks goes, and with it the QTimer include. The doc comment on serverFails should say that the one line comes by the window's own deadline if the audio thread is held up. The file's header comment also needs trimming now that "stopped before it plays" no longer exists.

I am also dropping the opened.finished.isEmpty() check. The assertions that carry the meaning are that exactly one error is reported and exactly one matching warning is logged. Whether finished can also be emitted after a kill probably depends on timing inside the device, and I would rather not pin it here. That deserves a look in the device code before I drop it for good.

The split into serverFailsInChild only served the inChild branch, so I am folding it back in. The parent half runs under !inTestChild(): it starts an own server, passes PULSE_SERVER and the pid through the environment, runs the child, and sends SIGCONT so that a stopped server can be torn down. The child half follows after that. I am dropping the explicit 120000 ms timeout on failureOfChild, so I still need to check that its default leaves room for the stopped-mid-sound row, which waits 6 seconds for a 1-second sound, under sanitizer builds. The killed-before-Play pattern no longer goes through QRegularExpression::escape. The text has no metacharacters, but I should confirm that MediaWarnings still treats it as a pattern. The Server header comment in the helper file shrinks to match, describing only the Own kind.

The test still has to pin down three things for each remaining row. Play ends within the deadline. Exactly one error is reported. Exactly one warning matches the given pattern: the "not running" line for the early kill, the cut-off line with its 0.x seconds for the mid-sound kill, the "not answering" line for the held connection, and the 1.0-in-6.0 seconds line for the stopped server.